In the energy-angle-time stack drawn into a small panel, the energy labels of the level panels can run into each other. The code already labels only every n-th level when the panels are lower than a label. The threshold for that is too tight, though, so with a larger character size (1.4, say) and a dozen or two levels the labels end up touching, one on top of the next. Each label should stand clearly apart from its neighbours with a visible blank between them, so the scale stays readable on small pages. The azimuth scale must also keep its room.

Today Mirvek_lev_panel measures the character height at pgspec->char_size with cpgqcs and compares the level panel's height, yndcmax minus yndcmin, against 0.8 of that height. Only when a panel is lower than this does it label every n-th level, with n the ceiling of needed over height. The trouble is the range where a panel is taller than 0.8 of a character height but not by much. There every level gets a label, and the printed glyphs of neighbouring labels meet or come within a hair of each other, with no blank between them. A small 1×4 sub-page with 12 or 24 levels at char_size 1.4 probably lands in exactly that range. The default size with 30 levels, which the existing test uses, probably does not.

I could add a fixed gap in millimetres or pixels. Simpler and independent of the page is to ask for a full character height per labelled level instead of 0.8. The ink of a label is shorter than cpgqcs's character height, so one full height leaves a blank of roughly a third of a character height between labels. On a small page that is only a pixel or two, but it is enough. I'll say so in the comment so nobody trims the factor back later.

The test should check the geometry itself, not only the text strings. I'll turn the existing azimuth-scale test into a table of cases: 30 levels at the default size, plus 12 and 24 levels at char_size 1.4. Each case keeps the check that "180" appears twice. Each case also reads the page's texts with their hulls through sample_pictures::PageTexts on the plot file's path. The level labels are formatted with %7.2g, so I pick texts of exactly seven characters whose value is at least 10. That leaves out "Flow …" (eight characters, and strtod gives 0) and the three-character angle scale. From each label's hull I take its foot and top, sort the labels by foot, and require each gap to the one below to be at least half the label's own hull height. A third of a character height is probably about half a glyph's height, so half the hull height is a fair bar that the current 0.8 factor should fail. Asserting at least three labels guards against the filter quietly matching nothing. SCOPED_TRACE on the level count makes a failing case identifiable.

One edge case to keep in mind is a panel whose height is zero or negative. The existing guard, height > 0, still yields every = 1 there, and I leave it alone. The larger threshold also means fewer levels are labelled in borderline panels. That is the intended trade.

The test needs the widgets' sample_pictures header, and the test target has to link whatever provides PageTexts, which still needs a look. The rename to ScalesInASmallPanel reflects that it now covers both scales.